Picking the next free numbered archive name is fragile. If the folder that holds the archive cannot be listed, the whole lookup fails instead of producing a name. The name it returns can also already exist, for example when a folder called "stem-N.zip" sits there, because folders are left out of the count. Separately, the context menu hides the backup items for any selected folder whose name starts with an underscore, which is treated like a root selected alone. A backup should always get a usable, unused name, and only a real nameless selection should lose its menu items.

Today FreeZipName lists the archive's folder through platform::ForEachEntry. It counts every non-folder entry whose name matches stem-*.zip, ignoring letter case, and keeps the highest number it can read. It then returns stem-(count == 0 ? 1 : highest + 1).zip without checking whether that path exists. A SystemError from the listing goes straight to the caller. A folder entry named like an archive is skipped, so the returned name can land on it. The DirEntry fields are also moving from isFolder to a kind enum, so the folder test becomes entry.kind == EntryKind::Folder.

I keep the listing as a first guess and wrap it in a catch for platform::SystemError. An unreadable folder then leaves count at zero and numbering starts at 1. After that I probe with platform::LookUp, which probably reports whether anything exists at a path, and step the number up until nothing is there. That loop is what makes the guarantee hold. It passes over a folder of the same name, a number too large for ReadWholeNumber, and anything the listing missed. Probing alone from 1 would also work, but it could reuse a number below one already taken. Keeping the listing means the result stays above the highest readable number, and the header comment should say so.

The menu builder decides "nameless selection" by checking whether the archive name starts with "_". That also matches a real folder such as "_data". I pull the base-name choice out of ArchiveName into a function of its own, declared in the header, that returns an empty string for a selection with no name. The menu checks that instead, and ArchiveName builds on it. Tests should pin down several cases:
- With stem-1.zip as a file and stem-2.zip as a folder, the result is stem-3.zip.
- With an unreadable folder, the result is the first free number.
- A folder named "_data" gets its menu items.
- A root selected alone still gets none.